The data-driven test failedSaveIsTriedAgain runs its final "a new failure is said again" check in every row. Each time it holds the bank lock once more and so pays the engine's full wait for a held lock. That makes the test slow while adding almost no coverage, because one row is enough to show that a second failure is reported again. The repeated failure check should run for just one representative row, and every row should keep checking the first failure and the retry.

Right now failedSaveIsTriedAgain goes through the same steps for every row of its data table. It locks the bank, confirms that saveFailed fired once, applies the row's retry, checks the saved state against savedAfter, and then always runs "go #5 B lock #2 A". It expects saveFailed to reach 2 and unsavedAnswers() to be 1. Each held lock makes the engine wait before it gives up, so this last step adds one more full wait to all five rows. The behaviour it checks, that a new failure after recovery is reported again, does not depend on the row. Repeating it only costs time.

I want the rows themselves to decide whether to run that tail. I'll add a bool column named failsAgain to the data function and read it with QFETCH. If it is false, the test returns right after the retry checks. I'm choosing "at an answer, then the next" as the one row that keeps the check. Its retry is "#4 A C OK" and its saved state ends at "B|B|B|AC|-". That means the session is mid-run with earlier answers already saved, which is a realistic place for a second lock. The other option was to split the tail into its own test function. That would mean copying the whole setup. A column keeps the setup in one place and makes the choice visible in each row.

Every row still checks the first failure, the retry and savedAfter, so no path loses coverage before the early return. I'll reword the comment so it says why one case is enough. The per-row tail assertions stay exactly as they are for the row that still runs them.